Keyboard-only use of the forms is awkward today. When a user tabs into a numeric field, its hint does not appear on the status line; only a mouse press on the field shows it. Enter should move on from field to field the way Tab does, with the same entry check, and should press a focused button. Each field should also show its hint as a tooltip. Users who work without a mouse need all of this.

NumericField's eventFilter already handles the press on the edit: it clears the text and, if setStatus_ is set, puts def_->hint on the status line. Nothing runs when focus arrives by other means, so Tab gives a keyboard user no hint at all. I'll add a FocusIn branch for edit_, taken only when setStatus_ exists and the hint is non-empty. It switches on the focus reason. Tab, Backtab and Shortcut reasons show the hint. Every other reason does nothing. A click is already covered by the press branch. The program's own setFocus calls, such as the focus moves around a validation message, must not overwrite what the program just wrote on the status line. This branch must not clear the text: only the press does that. attachField also sets the hint as the edit's tooltip, which gives mouse users a second way to see it and gives the test something to compare against.

For Enter, I'll rely on a shared installEnterKey helper in its own header. Each window constructor calls it, and so does the FieldGuard constructor, so every window that has fields gets it. How it turns Enter into a Tab-like move still needs a look, especially whether that move arrives as TabFocusReason so the hint shows. The test should type a bad value and press keypad Enter, then check the message, that focus stays, and that the field is emptied. It should then press Return through each field, checking focus, that the status equals the tooltip, and that the text is unchanged. Finally, Return on CALCULATE should calculate.